The engineering-notation formatter should always print a value with four significant digits and the right SI prefix. Today a value that rounds up across a power of ten inside a prefix group comes out with an extra digit. For example, 9.9996 prints as "10.000" and 99.996 as "100.00". Only the carry past 999.9 into the next prefix is handled. Resistor values and other figures in reports should read consistently, e.g. "10.00", "100.0", "1.000 k".

Today `engineering` picks the prefix group from floor(log10(|value|)/3) and clamps it to -4..3. It scales the value and chooses the decimals from the log10 of the scaled number, before any rounding. It then formats, and only if the printed text reaches 1000 does it move up a group and reprint with three decimals. The decimals are fixed before rounding, so a carry from 9.9996 to 10 or from 99.996 to 100 keeps the old decimal count. The result has five significant digits. The 1000 check covers just one of the three carry points. Log10 near exact powers of ten is fragile in the same way.

I'd rather not add more after-the-fact checks for 10 and 100. I'll let printf do the rounding first. Formatting with "%.3Le" gives the value already rounded to four significant digits, and its exponent already includes any carry, so 999.96 becomes 1.000e3. I read the exponent back with strtol-style parsing after the 'e'. The group is its floor division by three, which needs care for negative exponents: -((2 - exponent) / 3). I clamp the group as before, derive the decimals as 3 minus the exponent's offset inside the group, clamp those to 0..3, and format the scaled value once. This needs <cstdlib> and <cstring>. The zero and non-finite early return stays as it is.

Edge cases are values outside the prefix range. Above the G prefix the decimals clamp to 0 and the digits grow. Below p they clamp to 3 and precision is lost, the same clamping as now. A test should pin down 9.9996 → "10.00", 99.996 → "100.0", 999.96 → "1.000 k", a small value such as 0.00099996 moving up to "1.000 m", a negative input, and the two clamped extremes.